The source no longer follows one formatting style. Some statements wrap at a narrow width while others run much longer, and lambdas, brace initialisers, ternary chains, short switch cases and one-line functions are laid out differently from file to file. The code should be reformatted to the project's agreed wider layout so diffs stay small and readable. Behaviour must not change at all.

In the navigator source, eventFilter splits its check for MouseButtonPress, MouseButtonDblClick and MouseButtonRelease over two lines, even though it fits comfortably on one at the wider width. In buildResourceBranch, the rubricRows.push_back brace initialiser and the BuildRowTree call with its makeNode lambda wrap in the old narrow style. The other sources show the same pattern: header arrays, parameter lists, switch cases, ternary chains and trivial one-line bodies. So the fix is not local. I want one formatting pass with the updated style settings over every affected file, not hand edits in this one file, so that the next run of the formatter does not undo anything. The wider limit is also why some lines change in the other direction. A long inline rowCount body, for example, gets broken out, so the pass does not simply make everything longer.

Because only whitespace and line breaks move, the checks must stay exactly as they are. The event condition still tests the same three types, and a right button still returns true except on release. The ParseInt(...).value_or(0) casts and row[2] go into the same fields in the same order. The lambda passed to BuildRowTree still builds a RubricNode with icon 0 and the rubric id. Checking this means the project builds cleanly and the existing tests pass unchanged. A rerun of the formatter should then leave the files untouched.